The Alembic layer has no unsigned 32-bit plain-old-data code. Meshes that store attributes such as per-vertex velocities, or that use non-default layouts, need that type. Its byte size also has to come out right, so that such data can be described and read correctly.

Today the Pod enum covers only Bool, Uint8, Int32, Float32 and Float64. podSize returns 8 for Float64 and 4 for everything else. That is already wrong for Bool and Uint8, which are one byte each. I am extending the mesh side: PolyMeshWriter takes a layout, and AnimatedMesh reads velocities as floats from each sample after the kSampleKeySize key. A layout may need unsigned 32-bit index data, so I need a Uint32 entry with Alembic's code 5. It sits between Uint8 and Int32, keeping the enum in code order.

Adding the enumerator alone is not enough. podSize has to switch on the code, returning 1 for Bool and Uint8, 8 for Float64, and 4 by default, which covers Uint32. The enum is long enough that I will lay it out one value per line. Tests should check that Pod::Uint32 has the value 5 and that podSize gives the right size for every code, especially the one-byte types.